Copying a reply frame from a broadcast crashes or misreads memory when the broadcast carries a failure reason instead of a frame, for example when an answer arrived but was refused or lost a byte. That case should yield no tokenizer, not a dereference.

Today `CopyReplyFrame` reinterprets the `BroadcastValue` as a `protocol*` and only refuses a null pointer. The broadcast can probably also carry a reason code for a failed section, such as a timeout or a frame the recogniser refused for a bad check byte. Such a value is non-null, so the function would call `getData()` and `getLength()` on something that is not a frame. The header for thread affairs already offers `IsSectionReason`. I will include it and return nullptr when the value is a reason. That is better than inventing my own range test on the raw value. I am dropping the plain null test, so I still need to confirm that `IsSectionReason` treats zero as a reason. If it does not, I keep both checks.

Callers already handle a null result, since the old code could return one. A test should drive the simulator's new long-item and lose-byte faults. It should check that the affected request ends with no tokenizer and no crash, and that the next answer still parses normally.